Every request handler that needs a logged-in operator repeats the same preamble. It reads the V-token parameter, fails with the DServer "plslogin" message if the parameter is missing, and then validates the token against the peer address. This appears in the main action dispatch, in the item search and in the query listing. Each new endpoint has to copy it, and one that forgets the missing-token check behaves differently from the rest. I want token extraction, the missing-token failure and token validation to live in one place, so that all authenticated endpoints share the same behaviour and the same error replies.

Right now `checkToken` takes a connection, an already-extracted token string and the peer address. Every caller does the work before that itself. `handle` (after the login branch), `findItems` and `listQueries` each call `parameter(request, "V-token")`, fail with `LangFormValue("DServer", "plslogin")` when the result is null, and then pass `token` and `request.peerAddress` in. The three copies are currently identical, but nothing keeps them that way. The extraction and the null check really belong to the question "who is behind this request", so the boundary sits in the wrong place.

I'll change `checkToken` to take the `Request` itself. It reads V-token, does the null check and plslogin failure at the top, and takes a reference to `request.peerAddress` for the rest of the existing logic. Below that point the token-cache lookup after `monotonicMs()` is left alone, so the validation path stays exactly as it is. An alternative would be a small helper that returns the token, with callers still passing it into the old `checkToken`. That still leaves two calls per endpoint to keep in step, and no caller needs the raw token for anything else, so taking the whole request is simpler. The declaration in the header has to change to match. I'll comment it to say it fails with "32" plslogin when there is no token and "48" for an unknown or expired one. The ordering stays the same: in `findItems` and `listQueries` the lease is still acquired before the check, and login is still dispatched before it in `handle`.

Edge cases to keep: an empty but present token is not null, so it goes on to validation rather than getting plslogin, as before. Tests should cover four things. A request without V-token on each endpoint (named action, anitem, search, query list) gets plslogin. A bogus token gets the unknown-token reply. Login works without a token. A valid token still yields the same rights on every path.